The folder fax program is asked after a request by its number, but a number does not pin down one job. If the folder is set up afresh, or the counter is set back, another request can get the same number under a different tag. Its letter, sidecar or outcome file could then settle ours, and we would report a result that belongs to someone else. A tagged request should be known by its own name, made of its number and its tag. Marks already handed out by earlier versions must still resolve to the number alone.

The program already names jobs through `FolderFaxProgram::jobName(number, tag)`. The existing tests only ever pass an empty tag, as in `jobName(lying, {})`. With a tag, the name the tests have to expect is `fax-1-LM0a1b2c3` for the tag `LM0a1/b2..c3`: the number, then the tag reduced to its letters and digits. I have to confirm that the PDF, the sidecar (`sidecarName`) and any `.done` or `.failed` outcome all use that full name. I also have to confirm that `lookUp(number, faxNumber, tag)` and `recallHandOver` search under it and do not scan for anything starting with `fax-<number>`. Wherever the lookup still goes by number alone, a stranger's files answer for us. That is the defect to close.

The case that matters is a folder that has been reset. Our job `fax-1-LM0a1b2c3` is handed over, the sender takes its files, and the folder is emptied. A new run then numbers another request 1 under the tag `LMother` and leaves `fax-1-LMother.pdf`, its `.txt` and a `fax-1-LMother.done`. Asking after ours must not read any of those. If we hold the mark, the answer is Untraced, because the sender took it and we can say no more. Without the mark it is Vanished. It must never be Finished on the strength of the other job's outcome.

The mark needs to carry the name. `handOverMark` should end in `/` followed by the job name, so that a later `recallHandOver` knows which files belong to the request without deriving them again from the number. Older marks are only the stamp, with no slash, and must keep working. For those, the only safe reading is the number alone: `fax-1.done` is their outcome. That is the name such a request was given before tags went into file names. Reading an untagged mark as "any tag under this number" would bring back exactly the confusion I am removing.

The reverse direction must hold as well. Our own outcome, `fax-1-LM0a1b2c3.failed` containing `33`, settles the request as Finished with code `33`, even with the other job's files lying under the same number. The filter is "by our name", not "refuse when there is a collision".

The fax-lines record in the other file grows `"tag"` and `"file"` fields on a request's first entry. The tag is what the program needs to rebuild the job name when it asks after a request later. That record change goes together with this one. Its handling of copies by file identity is separate, and I will leave it to that file's own tests.

The test should pin down several things. It should check the exact listing of `fax-` entries after `deliver`, and that the sidecar's `document=` line names the tagged PDF. It should check that the mark ends with the job name. It should check the Untraced and Vanished results against a foreign job with the same number, Finished with code `33` from our own `.failed` file, and an old-style mark (`mark.section('/', 0, 0)`) resolving through `fax-1.done` to a normal finish. Filtering entries needs `QRegularExpression`, so the test file gains that include.